The host bindings work around Lua errors in awkward ways: optColour stages its error message on the stack and raises only after all C++ locals are out of scope. Since LuaJIT raises errors with the C++ unwinder, this is unnecessary. Host functions should raise directly, and the header should state when raising is allowed.

Right now optColour wraps the parse in a nested scope. On a parse error it pushes luaL_where plus the message, concatenates them, sets a flag, and calls lua_error only after the scope closes. The goal is that no destructor is pending when the error raises. That caution fits a longjmp-based Lua. LuaJIT raises with the platform C++ unwinder instead, so destructors of live objects run as the error propagates. I can call luaL_error(L, "%s", err->msg.c_str()) right where the error is found. Passing the message through "%s" keeps any percent signs in it from being read as format directives, and luaL_error adds the location the old code built by hand.

This only works if everyone follows the rule, so I'm writing it into the header comment next to the allocator and deadline notes. It comes with two cautions. First, never raise from inside a catch block. Second, never catch (...) in code that runs under the interpreter, because that handler would swallow the foreign Lua exception. Other bindings that use the staged-error pattern, or that use catch-all handlers, probably need a look. A test should check that an invalid colour string raises an error carrying the parser's message and a location prefix. It should also check that an error raised while a std::string is alive in the host frame leaks nothing.